The grey-level mean filter's span path hands the rounded-mean kernel one integer divisor per column, so each call has to do a true division per pixel even though a line's divisors rarely change from one line to the next. Rounding-to-nearest division is a hot step in box means. We want the rounded means computed faster, with results unchanged: halves still round up, over the same input range.

Right now `mean_u8` takes `s` and a per-column `div` and returns round(s/div) with halves up, for 0 ≤ s ≤ 255·div and 0 < div < 2^22. `grey_spans` refills `div` on every row, either with `rows_in` (separable) or `rows_in * (edge ? wc : ccount[c])`, then calls the kernel, which divides for each element. Division is slow in any tier. The divisors depend only on `rows_in` and the column, so they can be prepared once and kept until `rows_in` changes. I'll have `mean_u8` take `half[i] = d/2` and `rcp[i]` as doubles, so each element becomes (s + half) · rcp and then a truncation. The caller rebuilds the tables only when the row count moves, tracked by something like `div_rows`.

The tricky part is exactness. A plain 1/d in double can land just under an integer quotient and truncate one too low. So `mean_reciprocal` scales 1/d up by (1 + 2^-40). With s ≤ 255d and d < 2^22, that excess stays smaller than the smallest gap from a non-integer quotient (a multiple of 1/(2d)) to the next integer. Truncation then gives floor((s + d/2)/d). I'll keep that argument in the comment beside the helper.

Every kernel tier has to switch to the new signature, and those implementations still need checking. The tests should compare the span path with a reference division across every tier. They should cover the bounds s = 0 and s = 255·d, exact halves, and divisors near 2^22, and include edge and non-edge windows where `rows_in` varies near the top and bottom.